The high-score table is passed around everywhere as a raw fixed-size char array. Each caller of the score store has to repeat the same ritual: fill the buffer, rank a score, then write the entry into the returned slot. Copying the whole buffer is done with memcpy. The saving helper, the store's load, add and save, the replay check and the tests all repeat it. This is easy to get wrong and hard to read. I want the table to be a proper value that can be copied, compared and passed by reference. Ranking and inserting an entry should be one step, and the store's behaviour should stay exactly as it is.

Today every ScoreStore entry point takes a reference to a char array of text_capacity bytes. rank_unsaved_into and merge_waiting_into both loop over their entries, call rank with a do-nothing trace sink, and call insert_entry at the slot when one comes back. load fills the buffer with set_text, either from default_table() when format_problem reports trouble or from the base read off disk. save_within builds a local merged buffer and memcpys it back into the caller's text before calling write_table. None of this is wrong. The array type, though, leaks into PendingSave, the replay code and the test fixture, and the rank-then-insert idiom is spelled out twice here alone.

I'll introduce a small value class in the hsc header. It holds the same char array, and its constructor takes bytes and runs set_text. It offers bytes() and c_str() views, a rank that forwards to hsc::rank, and two inserts. One insert forwards a known slot to insert_entry, and the other ranks and writes in a single call. Copy assignment then takes the place of memcpy, and an equality operator comes for free. I'm wrapping rather than switching to std::string because the existing free functions work on a char* bounded by text_capacity. The byte limit and the cutting in set_text are the format's rules, and keeping the array inside the class keeps those rules unchanged. A copy is still a full independent table, which is what save_within relies on when it builds merged from the disk base and then hands it to the player.

The edge cases to watch are the ones the old code handled quietly. A score that does not make the table must still be skipped in rank_unsaved_into and merge_waiting_into. Ranking and inserting in one call returns false there, and the loops ignore the result exactly as they ignored a missing slot before. add keeps the slot-based insert, so its "too wide" notice still comes from insert_entry failing. load still falls back to the default table when format_problem complains, now by passing bytes() to it. When read_base fails, load returns before writing the base into text, so the caller keeps what it held, or the default table if format_problem complained.

Everything that held the array has to move over. That means the ScoreStore declarations, PendingSave's constructor and member, and its savedLate emission, which needs c_str(). The replay check becomes a temporary Table ranked in place. The test fixture's text member becomes a Table, and its comparisons go through c_str(). Table() must zero-initialise, because the fixture used to rely on the array's = {} before load ran.

The existing store tests should pass unchanged in meaning. They cover two stale games merging both entries into the shown table, a fresh game showing the default table with nothing written, a damaged table moved aside, and an unreadable table left alone while the entry stays shown and unsaved. Those pin down that the refactor kept the merge order, the fallback and the copy-back. A unit test of the class itself would be worth adding too. It should check that copies are independent, that equality compares the bytes, and that the one-step insert refuses a score below the table.